Today, when a configuration file names a device type that the device catalogue does not list in any version, loading fails with the generic configuration-version error. That is misleading. The version is not the problem, because the type itself is unknown. This covers both a real family's type that the catalogue lacks, such as ZEL520, and a name that is no device type at all. The load should still fail and leave the current configuration unchanged. The message should name the file and the unknown type, so the user knows what to fix.

Right now, when LoadFromFile hits a devicetype the catalogue has no entry for, it reports it the same way as a version mismatch. The existing test MaskForAKeyWithoutFamilyIsAFailedLoad, which loads ZEL999 against a tiny catalogue, expects LastError to be "FILE_CONFIGURATION_VERSION_ERROR". So the two cases probably share one failure path. A user with a ZEL520 file, or a typo like TOASTER, gets told to look at major/minor numbers that are fine.

I want a separate text key, FILE_DEVICE_TYPE_UNKNOWN, taking the file path and the type name. The loader should pick it when the type appears in no version of the catalogue. It should keep the version error for a type that is known but whose major/minor does not match. Adding a hint to the version message would be the smaller change, but it would still mix up two different mistakes.

For tests, I install a ScopedTextLookup that maps the new key to "%s: no type %s" and leaves other keys as their names. Then, for both ZEL520 and TOASTER, I check that the load fails, that LastError is exactly the path followed by ": no type " and the type, and that ExpectUnchanged holds. The ZEL999 test now expects the new key. Its lookup returns key names, so its LastError is just "FILE_DEVICE_TYPE_UNKNOWN". Tests that expect the version error for real mismatches still need a check that they are unaffected, and the translation files need the new key.